On the account screen, a narrow window handles its pages badly. Each page sits in a scroll area. When the window is made narrower than a page's rows need, the page scrolls sideways and the buttons beside each row go out of view. Long group names from the service word-wrap in the section headers, which pushes the layout around. The window should keep enough width for every page's rows. Where a name is too long, it should be cut short, so the action buttons always stay visible without horizontal scrolling.

Right now createPage wraps each page's frame in a QScrollArea with widgetResizable set, and the horizontal scroll bar is left at its default policy. When the window gets narrow, the scroll area takes less width than its content, a horizontal bar appears, and the buttons at the right edge of a row slide out of view. The scroll area puts no minimum width on itself, so nothing stops the window from shrinking that far. createSectionHeader builds the title with plainLabel and word wrap. A long group name from the service can still be wider or taller than wanted.

I want two things together. First, a page should never scroll sideways, so I turn the horizontal bar off on each scroll area. Second, turning it off on its own would just clip the content, so each scroll area also needs a minimum width taken from its content's minimumSizeHint. I add the vertical scroll bar's sizeHint width so that a vertical bar does not eat into the rows. The section title becomes an ElidedLabel, so a long name gets cut short and does not hold up the minimum width. I could have kept horizontal scrolling and moved the buttons to the left, but cutting the names short keeps the current row layout.

The minimum width depends on the content, and the content changes. So the new helper fitPageWidths runs after buildLayout fills the pages, after replaceContent swaps in new content, and in changeEvent after the font-related refresh, since a different font changes every hint. The helper walks m_pages and casts each widget to QScrollArea. That is only sound if createPage is the only thing that adds pages, which I believe but should confirm. I also need to check that replaceContent's new widget is already in the layout when the hint is read. The declaration and a short comment go in the header.

A test should show that after the layout is built, each page's scroll area has its horizontal bar always off. Its minimum width should be at least the content's minimum hint plus the vertical bar's width. After a font change or a content replacement, that minimum should follow the new hint. A very long group name should show elided and should not widen the page.